Writing large analog fronts is slow. Each new block window is allocated fresh while the finished block's window is still held. For about 100,000 waveforms this means the system maps, faults in and unmaps around 100 MB every 128 points, and peak memory is briefly doubled. The writer should reuse the finished block's memory within the page budget, and unwritten points must still read as zero.

Today Add_Point, at each block boundary (i % pointsPerBlock_ == 0), takes a page budget and calls RandomlyAccess on the new window. The previous window is still pinned at that moment. The file therefore has to allocate the new block while the old one still occupies memory, and only afterwards can it write the old one back. Since the memory file can now keep a released large block's memory as a spare within the budget and build the next block in it, I need the old window released before the new one is requested. For i > 0, I call Get_Values_p()->Access(0, 0) just before RandomlyAccess. This unpins the old window without dropping it outright: its pages stay resident and idle within the budget until the new window needs room.

A page shared by both blocks is read back from the file. The page count keeps its +2 for a straddling window. The first block has nothing to release. A test should check that points not yet written in the second block read zero, even when that block reuses the first block's memory.